The scripted prompt used in tests quietly answers any unanswered question with its first button (OK or Yes). It also ignores queued answers that are never used. A test can therefore pass after a confirmation it never meant to accept, or after a question that was never asked. Both cases should fail the test.

Today ScriptedPrompt::ask records the message and returns the next queued answer. When none is queued it falls through to a default, which the header comment describes as the first of the box's buttons. A Yes/No or OK/Cancel question the test never planned for therefore gets accepted silently. The destructor only uninstalls itself, so leftover answers in m_answers or file names in m_files go unnoticed. I'll call QTest::qFail from ask when the buttons are OkCancel or YesNo and nothing is queued. Plain Ok notices have no real choice, so they stay free and keep their default. The destructor moves out of line: it uninstalls, then fails if either queue is non-empty, and the message reports both counts.

This breaks the tests that relied on the implicit Yes or Ok. The detail-import helper run now has to queue Ok itself. The cancel case calls importDetails directly so it doesn't queue an extra answer. The amendment tests queue Yes before each BitBtn1 click except one that leaves FGenRec visible. enterPressesFocusedButton queues No only in its "question" row. A test should pin down that an unanswered question fails, that a notice does not, and that a leftover answer fails at teardown.